When a transformation matrix widget is built with only some of its types, each left-out page is made and hidden but given no parent, so nothing frees it with the widget. Left-out pages should go with the widget, and their editors should still follow the matrix.

Today the constructor builds the matrix page, the parameter page and the text page inline, one after another. Each page starts as a parentless QWidget. When its Type flag is set, the page goes to m_tabs through addTab, which takes ownership. When the flag is off, the page only gets hide(). Its spin boxes are parented to the page, so the whole subtree is left with no owner once the constructor returns. I can't just skip building those pages. m_entries and m_parameters are filled there, and showMatrix and the edit handlers probably write to them without checking, so every editor has to exist.

I'll split the constructor into makeMatrixPage, makeParameterPage and makeTextPage, plus one addPage that either adds the tab or calls setParent(this) and then hide(). That puts the choice in a single place. The button setup moves into addButtons, which takes the QVBoxLayout by reference, so the header needs a forward declaration for it. showMatrix still runs last in the constructor.

A test should build the widget with a subset of types and check:
- the number of tabs and their titles;
- that a QPointer to a hidden page becomes null once the widget is deleted;
- that setting a matrix still updates the hidden editors.